The editor marks the definition file as modified, and asks to save it, even when nothing has actually changed. Image fields are stored on every key release, including arrows and Tab. So just moving through the image file name, tile counts or animation time sets the dirty flag. Only edits that really change a stored value should count as a change to the document. That way, closing or switching files without editing asks nothing.

Today StoreImageFile, StoreImageNumber and StoreImageSpinValue each write straight through doc.editImages() whenever a valid image is selected. They write even when the value equals what is already there. Going through editImages() is probably what bumps the document's revision, so the write itself flags a change. These stores run on every key release, so a user who only tabs through the fields ends up with a modified document. The fix is to compare against the read-only doc.images() first and to take the editable reference only when the value differs. For the numeric fields I'll add a small StoreField helper next to FieldOf. It copies the current ObjectImage, reads the field through FieldOf on the copy, and writes only on a mismatch. The file name gets the same compare inline. I keep the order in StoreImageNumber: StrToInt still throws before anything is touched. The spin path compares the already truncated 16-bit value, so it matches what would actually be stored.

The same pattern applies beyond this file. SetImageFile needs the compare too. ObjectList should skip the revision bump when appendLines gets no lines, when permute keeps the order as it is, and when regenerate recomposes identical text. A test should load a small document, mark it unmodified, apply each no-op (same file, same tile number, same spin value, and the list no-ops), and expect modified() to stay false. A second test should check that a regeneration that does rewrite a line still counts as a change.